Each companion window (practice and exploring) has its own form class. Each also has its own hand-written way to open: command-line parsing in the entry point, a separate slot and shortcut in the main window, and its own state type for tests. Adding a companion means touching all of these. I want companions opened and read through one uniform mechanism, driven by a list, so new ones cost little and tests treat them alike.

Today the entry point checks "--practice" and "--explore" by hand. For practice it pulls each number with its own bound (seed, payment range, split range) and turns the two ranges into enums before building a PracticeForm. MainForm keeps a separate pointer and open function for each window, bound to F2 and F3. The tests build PracticeForm from a seed and enums, and they compare an ExploreState with typed fields. I'll replace both classes with a single CompanionForm. It is built from a page name plus a list of string settings, and the entry point and MainForm loop over a companion list that gives each one's option, key and name. Command-line options become settings by camel-casing the flag, so "--payment-range 0" becomes "paymentRange". That keeps the entry point from knowing any companion's parameters.

Range checks and the random default seed no longer live in main. I still need to confirm that the form itself clamps out-of-range values and draws a seed when none is given. Otherwise a bad argument or a missing seed changes behaviour. ReadForm now gives a content map keyed by control name, so the tests index "Text5_1" and "Label1_1" instead of fields. In this test file, the open calls pass "PracticeForm" with seed 2026. The range test should still find Option2_0 checked and the first tasks drawn from worksheet 2026 with payment range 0 and split range 1.